The design test for the form's tab order only walks the focus chain from iXYPlot1, keeping the named controls and checking that each accepts tab focus. It never presses Tab, so it misses extra stops between them, such as a chart's inner parts or toolbar, and it misses a control the key cannot reach. I want a test that presses Tab the way an operator does, once round from iXYPlot1. It should check that focus visits each strip and then each panel in order, stops nowhere else, and comes back to iXYPlot1.

Today the test starts at iXYPlot1 and follows nextInFocusChain until it is back there, keeping only the widgets in the expected list. It then compares that order and checks that each control's focusPolicy includes Qt::TabFocus. Because of that filter, any widget in the chain that is not listed, yet can still take focus, never shows up, even though Tab would stop on it. The chain order is also not exactly what QWidget's tab navigation does once focus proxies are involved. An XYPlot sets a focus proxy to its inner view, so the widget that really holds focus is that view, not the plot.

So I drive the real key instead. I give iXYPlot1 focus with Qt::TabFocusReason, then send Qt::Key_Tab with QTest::keyClick to whatever form.focusWidget() is, once for each expected stop. After each press I record which control has the focus by walking up from focusWidget() through its parents to the first widget in the expected list. That turns the chart's view back into its XYPlot. If no listed ancestor exists, I record the raw focusWidget(), so a stray stop appears in the mismatch instead of being hidden. After exactly expected.size() presses, focus should have wrapped round, so I append iXYPlot1 to the expected list and compare the whole sequence. The separate focusPolicy loop goes away, because a control that cannot take tab focus would now break the sequence on its own.

This depends on key events really moving focus, so the form probably has to be shown and active in the fixture. I still need to check that. I also rename the test to say that it is Tab itself that runs through the strips and then the panels.